Redox ladders can now include species with more than one atom of the element, such as 0.5 Cl2 + e- = Cl-. The fraction rows handle this, but the log-concentration plot and the solid-saturation potential still assume every coefficient is 1. So the plot reports Cl2 at its share of the chlorine atoms rather than its own molar concentration, and the saturation check uses the wrong ratios between species. Each curve should show that species' own concentration, and saturation should count the element's atoms against C, with unit-coefficient ladders behaving exactly as before.

Two places in this file assume unit coefficients. `solidBound` builds `cum` as a running sum of `rowExponent`, which treats each row as log[upper] − log[lower] = x. `saturationExcess` then adds those logs up against log C. Separately, `redoxLogConcentrationCurves` takes the fraction `p(k)` that `rhoE` leaves and plots logC + log f. Under the new `rhoE`, that fraction is a share of the element's atoms. For Cl2, which carries two atoms, that overstates its molecules by a factor of two.

For the saturation bound, a row reads a·log[upper] − b·log[lower] = x, with a and b from `ladderCoefficient(4/5, r, s)`. Row 1 has the solid below it at unit activity, so the lowest dissolved species is `rowExponent(1)/a₁`. Each higher species then follows from the one below it: (x + b·below)/a. `cum[k]` stays an offset from the first species, so callers keep the same contract. The dissolved total must count atoms, so before `logSum` I add log of that species' atom count. I'm adding a small `logAtoms(k, s)` helper for this. Its index has to shift by one when `ladderHasSolid(s)`, because `ladderAtoms` numbers from the bottom of the whole ladder, solid included, while k counts dissolved species only.

In the curves I divide the atom fraction by the species' atom count, which means subtracting `logAtoms(k, s)`. I compute `ladderUnitCoefficients(s)` once per series rather than once per potential.

I could let the general formula run for every ladder, since with a = b = 1 it collapses to the cumulative sum and log atoms of 1 is 0. I'm keeping the existing path behind `!ladderUnitCoefficients(s)` anyway. That way ordinary iron, vanadium and manganese ladders produce bit-for-bit the same numbers, and there is no reordered floating-point arithmetic to doubt. Empty or non-positive coefficients already read as 1 through `ladderCoefficient`, so old ladders stay on the unit path. A zero C gives logC of −∞, and the curves already produce −∞ in that case; subtracting the atom log keeps it at −∞.

Tests should pin down the chlorine couple at 1.396 V. At 0.1 M and 1.45 V, the curve for Cl- should sit near log 0.02385 and Cl2 near log(0.1 × 0.7615 / 2). That last value is the case that fails today. Unit-coefficient ladders should still give the same fractions at any concentration. A ladder with a solid and a dimer would also be worth checking, because it exercises both the shifted atom index and the coefficient recursion in the saturation bound.